Each benchmark carries its own copy of the code that picks a scratch folder: TZ8_BENCH_DIR first, then /dev/shm when it exists, then the temporary folder. The copies can drift apart. Every benchmark should choose its folder the same way, and that rule should live in one place.

This datafile benchmark has its own BenchDir(). It builds a static QTemporaryDir from a template. The template uses the TZ8_BENCH_DIR environment variable if set, else /dev/shm if that directory exists, else QDir::tempPath(), each with "/bench_datafile-XXXXXX" appended. The csv and calc benchmarks repeat this body word for word, differing only in the prefix. I am moving it into a helper in BenchFiles.h, bench::BenchDir, which takes the prefix. Here BenchDir() becomes a one-line forward with "bench_datafile", so FilePath() and its callers stay as they are.

The helper must keep one directory per prefix for the life of the process, the way each function-local static did. Otherwise repeated calls would hand out different paths, and cleanup on exit would change. The QDir and QTemporaryDir includes go away here if nothing else in this file uses them; QFile stays. A quick check: the benchmark should still write bench.qlg under the same kind of directory it did before.